Version classes can be made without their constructor running: `object.__new__(SemVer)`, `copy.copy`, pickling, or a subclass that replaces `__new__` or `__init__`. The value inside such an instance is never built, yet repr, comparison, the property getters and deallocation all use it as if it were. Property getters also hold a read borrow while they build the result, and that can run Python code that writes to the same instance. Properties also have no docstrings. Every way of making an instance should give a usable object, and each class's constructors and properties should be described once, with docs, so that tooling can read them.

Today the kind classes and Version get their memory from whatever `tp_alloc` the type has, which falls back to `PyType_GenericAlloc`. That only zeroes the memory. The value and the `BorrowCounter` are built with placement new inside `new_instance`, and only there. Any path that allocates without going through our `__new__` gets an instance whose `value` was never constructed. That includes `object.__new__` behind a replaced `__new__`, and the copy and pickle protocols. `dealloc_slot` still destroys it, and repr, str, richcompare and the getters read it. That is undefined behaviour with any `T` that owns memory.

The place to close this is the allocator itself, not each slot. I want an `alloc_slot<T>` registered as `Py_tp_alloc` on every version class. It calls `PyType_GenericAlloc` and then constructs a blank `T` and a zero borrow counter. Whoever allocates, the invariant "value is constructed" holds from the first moment, so `dealloc_slot` stays as it is. `new_instance` then calls `type->tp_alloc` directly, with no null check, since every class now sets it. It move-assigns into the blank value instead of placement-constructing over it. That changes the static_asserts: `T` must be nothrow default constructible, and the value type must be nothrow move assignable. I could have checked in each slot whether the value was built, but that needs a flag per instance and more code in every slot.

The getter has a separate issue. `get_field` holds a `ReadGuard` across `to_python`, which allocates. Allocation can start a collection and run finalizers. Those can set a property on this very instance, or release the lock to another thread. While the reader borrow is held, such a write is refused. So I copy the field under the borrow into a `std::optional<Field>`, release the borrow, and convert afterwards. The optional avoids needing `Field` to be default constructible. The copy can throw (a `bad_alloc` for the vectors), so the whole getter goes under `guarded`, the same as the setter.

For documentation I want each class to declare its constructor signatures and properties once, as plain data. `property` now takes that declared record, so the name, the doc and the setter parameter cited in errors all come from one place. `property_table` builds the null-terminated `std::array<PyGetSetDef, N+1>` from the pack of member pointers and a span whose size is tied to the pack. A mismatch in count then fails to compile instead of misaligning. `KindClassObject` needs `Class::properties.data()` for the getset slot, and it exposes `spec()` so the description can reach the type spec. `StaticName` moves to its own header, since keyword names are probably needed beyond this file.

Elsewhere, Version's vectorcall bypasses `tp_new`/`tp_init`. It has to fall back to the generic type call when either has been replaced on the class, or a subclass's `__init__` would silently be skipped. Each kind file swaps its hand-written getset array for `property_table` over its declared properties, and each defines its description entry.

Tests should pin several things. `object.__new__` on each class yields an object whose repr, comparisons, properties and deletion all work on the blank value. `copy.copy`, `copy.deepcopy` and a pickle round trip survive. A subclass with its own `__init__` or `__new__` has it called. Each property's `__doc__` matches its declared text. A `__del__` that writes a property, triggered during a getter, no longer raises a borrow error.